Changing the selection in the entry list currently marks each affected entry as changed in full, so the next save rewrites whole entry records when only a one-byte selection flag differs. Saves after a selection change should write just that flag byte for each entry, and the resulting file must stay byte-identical to a full rewrite.

Today SetFlnEntryIsSelected compares each stored en_is_select_entrylist with the wanted value. When they differ, it writes through Tesk_Ary_GetDataPtr while the array is locked. That direct write probably leaves the whole entry counted in the array's changed-record range, so the saver sees a span such as records 2 to 4 and writes whole entries. I plan to use the field-level update the storage layer now has, Tesk_Ary_UpdateField, with offsetof(FLN_ENTRY, en_is_select_entrylist) and sizeof wanted. That way only this byte range is noted for that index. If the entry is already noted as changed whole, or the note cannot be allocated, the storage falls back to treating the record as changed whole, which is still correct.

I keep the check that skips entries whose flag already matches, so unchanged entries are never noted. I also need cstddef for offsetof. The selection test should check three things: the changed-record range stays empty (from equals to), the noted field changes list exactly the entries that flipped, and each note has the flag's offset and a length of 1. The save tests should mix selection with retitles, inserts, removals and appends, and still match a whole rewrite byte for byte.